The tray's "apply all" and "cancel all" actions have keyboard shortcuts, Ctrl+Shift+F11 and Ctrl+Shift+F12. These only work as widget shortcuts, so pressing them anywhere in the desktop does nothing. Users want both keys to work system-wide, so they can load or clear the LUTs on every display without opening the tray menu. Other keys must do nothing. Where the platform cannot offer global keys, the tray should keep working as it does now.

Right now createActions gives m_applyAll the shortcut Ctrl+Shift+F11 and m_cancelAll the shortcut Ctrl+Shift+F12, both with Qt::WidgetShortcut context. A tray icon has no focused widget, so neither shortcut ever fires. A different shortcut context cannot fix this. The keys have to be grabbed from the system, and that is platform work. I'll ask the platform backend for a GlobalHotKeys object, owned by the tray in a unique_ptr, and do the grabbing in a new step called from the constructor after createActions.

The backend may return nothing, or report an unavailable reason. In the first case I just return, in the second I log the reason and return, and the tray behaves exactly as before. Each grab can fail on its own, for example when another program already holds the key. A failed grab gets a debug line and does not stop the other key. I read the keys from the actions' own shortcuts so there is a single source for them. When a key is activated, I trigger only the action whose shortcut matches and only if that action is enabled. That keeps a pressed key from starting a load while the action is disabled.

For the test, I'll press the keys through the simulated workstation's "hotkey" command. Pressing F11 should load both DP-1 and HDMI-1. F10, a key the tray never grabbed, should leave pendingLoads at 0. F12 should uncheck both displays. The new include lines bring in Platform, the sim workstation and QJsonObject for the command.